Kumoito has no way to start a fresh song. To get an empty score you have to open some existing file and work from it. There is also no way to enter notes by playing a MIDI keyboard, so every note goes in through the input tool by hand. Wanted: a 新規 command, on Ctrl+N and in the context menu, that asks for the tempo and metre, offers to save unsaved changes, and opens an empty untitled song with no history. Also wanted: notes played on a connected keyboard, on the port chosen in 設定, are entered where the input tool stands, and chords are gathered as chords.

Right now the main window's logic, CKumoitoDlg, only has songs that come from a file: the scratch score, 読込 or recovery. RunCommand handles save, settings, song info and help, but nothing creates a song. On input, the class owns playback and MIDI output, but nothing listens to a keyboard. Both gaps are in this class, and so is everything the face can reach, so it needs new entry points and state.

For 新規, I keep the asking in MainWindowFace. It gets a new virtual, AskNewSong, which returns std::optional<NewSongSettings>, with nullopt meaning cancel. The default simply returns the starting settings it was given. That follows the same rule as AskSaveChanges, so a face with nobody to ask still behaves sensibly. NewSongSettings holds tempo (120) and beatsPerMeasure (4), plus a defaulted operator==. In RunCommand I ask for the settings before ConfirmCloseSong, mirroring how 読込 picks the file before the save question, so cancelling the dialog never prompts about saving. StartNewSong clamps beats to kMinBeatsPerMeasure..kMaxBeatsPerMeasure and tempo to kMinTempo..kMaxTempo. It builds the song through CSongData::LoadOrCreate with an empty path and kInputStartMeasureCount measures, then hands it to OpenSong with no file name. A static_assert ties the default tempo to kDefaultTempo. I'm also switching song info to call ShowChangedSong, because that dialog can re-bar the song and the measure count and the tool's ranges have to follow.

For the keyboard, the class owns a midi::MidiInput, a ToolNoteEntry that writes into the input tool through m_history, and a MidiChordGatherer that batches notes arriving close together into chords. The window creates the ALSA input and passes it in through SetMidiInput, while a conversion simply never gets one. That is why ownership sits with the logic, not the face. SetNoteEntrySink lets tests or other consumers replace the tool's sink, and passing null restores it. The input's own thread posts its events, so OnMidiInput and FlushMidiInput run on the GUI thread. ScheduleMidiFlush probably uses the face's Post to close a chord's window. The gatherer's holder is probably told about the m_alive weak pointer so a late task does nothing.

Edge cases: a half-gathered chord has to be dropped whenever the target changes. That covers a new song, a new sink, and a port change in ApplySettings when preferences.midiInput differs. In Destroy, the input is reset and the sink cleared before anything else is torn down, and the ToolNoteEntry goes before the input tool it references. ListenToMidiInput does nothing but drop the half-gathered chord once the logic is destroyed.

Tests should check the following. Cancelling AskNewSong leaves the song untouched and never asks about saving. A cancel at the save question keeps the old song. Out-of-range tempo and metre are clamped. The new song has no path and an empty history. A chord fed through OnMidiInput and then flushed reaches the sink as a single entry. Notes gathered before StartNewSong or SetNoteEntrySink never arrive.